Both the PulseAudio-backed and the simulated audio hardware re-read and re-parse the installed loopback driver bundle from disk on every poll, roughly every 50 ms. That costs work even when nothing on disk has changed. Each backend should keep reading the bundle from one long-lived place, so repeat polls stay cheap while install and uninstall changes are still picked up.

Right now `PulseAudioHardware::installedSpecs()` calls `readLoopbackDriverBundle` with a path it builds each time by joining `systemRoot_` and `kLoopbackDriverInstallPath`. `SimAudioHardware::rescanLocked()` does the same thing. Both are polled, so the path string and a full read come back on every tick. I'll give each backend a `LoopbackDriverBundleReader` member, built once in the constructor from the same joined path, and call its `read()` instead. It is declared after `systemRoot_`, so initialising it from `systemRoot_` in the initializer list is well ordered. In `SimAudioHardware` it also has to come before `authorization_`. The reader probably holds state between reads, and `installedSpecs()` is const, so the Pulse member needs to be `mutable`. The sim header needs to include `loopback_driver.h`.

Thread safety needs a look. In the sim, `rescanLocked` runs under `mutex_`. In the Pulse backend it's unclear whether `installedSpecs()` can be called from more than one thread at once. Tests should check three things: an unchanged bundle gives the same specs on repeat reads, installing or removing the bundle is seen on the next poll, and a missing bundle still gives an empty list.